The load benchmark still counts the picking rows as part of what the cell geometry writes at load. Picking rows are now built later, only for the visible sections when they are drawn, so the bytes-copied figure and any per-cell rates derived from it come out too high. The benchmark should count only what loading actually writes: the atlas, ground and water rows. It should also report how peak memory scales with map size, as a fixed base plus a cost per cell, so we can see how memory grows on larger maps.

At the moment geometryBytes adds the atlas image to the row totals of the ground, water and picking buffers. Scene::computeGrid no longer fills the picking buffer at load. It creates a one-column placeholder, and the rows come with the first preparePicking call for the sections listed. Counting pickingBuffer at load would therefore measure a stub, or nothing useful, and would mislabel what load writes. I drop it from the buffer list and update the comment to say that picking rows are written for the visible sections when drawn. Otherwise the loop stays as it is, including the null check.

The other need is peak memory. The related changes free lightmap units, cells, surfaces and per-band normals earlier, so peak should now grow roughly linearly in cell count. The per-row bytes-per-cell figure mixes that growth with a fixed cost, so it doesn't show the growth clearly. A least-squares line of peakKb × 1024 against size² over the loaded maps separates the intercept, the fixed base, from the slope, the bytes per cell. The fit needs at least two rows, and it has to guard against sxx being zero, which happens when every map loaded is the same size. In either case I print nothing rather than divide by zero. I take the mean inside the loop by dividing by rows.size() each step, which is fine at these counts. The base is printed in MB as 1e6 bytes; the existing per-row print divides peakKb by 1024, which is a different unit convention.

I call the fit in main after the fps ratios. Testing here is light: the fit's output can be checked by hand on two maps, and the unit tests already cover the move of picking rows into preparePicking.